When a map is compared with another file, the differences panel lists the placements that exist only in the other file, but the map shows nothing for them. The user cannot see where those additions would land before taking them. They should appear faded over the terrain, in their own colour, so the comparison can be read on the map itself. Selecting every row in the panel should also select the matching placements that already exist in this map.

The comparison test already checks the rows in the differences panel, then takes theirs and steps back once. It says nothing about the canvas. I want it to pin down two things. First, each "added: … at x,y" row has a pixel at that cell that differs from the bare terrain and is not pure black, so the placement is faded, not drawn at full strength. Second, select-all on the table selects one placement per row that is not an addition, because added placements have nothing in this map to select. To sample pixels I grab the viewport after terrain loading is done, using isTerrainLoading, and map the cell through mapFromScene. The window has to be a real size for that, so activate now resizes it to 1000×700 first. I also include the CanvasView header for canvasView() and mapFromScene.

The faded placements are probably drawn by the overlay callback in drawForeground. That callback runs after QGraphicsView::drawForeground, and the canvas drawn by that base call leaves its own painter transform in place. The overlay would then paint in the wrong coordinates. Wrapping the base call in a painter save and restore fixes this at the source, so I don't have to correct the transform inside every overlay. The code that actually draws the additions and handles the selection lives elsewhere and still needs a look.